The code that writes test PDFs and book models is laid out by hand, and the style drifts from one function to the next. Some short `if` bodies sit on their own line, some `switch` case labels are flush with the `switch`, and at least one line runs well past the width the rest of the code keeps to. Neighbouring test and helper sources are being brought into line with the project's formatter. This file should be formatted the same way, so that later changes show only real edits and not layout noise. Behaviour and the generated PDF output must not change at all.

Today this file carries its own layout habits. Single-statement `if`s are split over two lines even when they are short: the guard in `validate`, the `newPage()` calls in `layOut`, the `/Prev` and `/Next` links in the outline lambda, and the `/St` label in the page-label loop. The `switch (options.dest)` in `writeBookPdf` has its case labels at the same indent as the `switch`. Some long expressions are wrapped at arbitrary points, such as the `count_if` in `utf8Length`, the content-stream `cs <<` chain and the `rfind` loop header in `topicParents`. The `/MediaBox` line is not wrapped at all and is plainly too long. There is also a stray blank line after the first include.

None of this is a bug. The cost is in review. Any small edit here tends to pull in a reflow, and the sibling files that are being reformatted (the fixture test, the host-words test and the index-attaching code) would no longer match this one. The sensible fix is to run the project's formatter over the whole file and accept its output. Hand-tidying only the worst lines would leave the file out of step with the tool, and the next automatic run would churn it again.

What I expect the formatter to do here: join short `if` bodies onto the condition line, and indent case labels one level inside the `switch`. It should collapse the trivial `DestStyle::Array` case onto one line, while the braced cases keep their blocks. Long lines should be rewrapped to the configured width, which means the `/MediaBox` call breaks inside `newArray(` and the `cs <<` chain breaks before `" Tm "`. The indent width in this file stays at four spaces. The fixture test, by contrast, appears to move to two spaces, so its directory probably has its own configuration. I should check that before assuming one style fits every file. Some longer `if`s, such as the topic-id check in `validate` and the `/S` and `/P` label lines, probably stay split because joined they would pass the limit.

The edge cases are about meaning, not layout. Moving a statement onto its `if` line cannot change control flow when there are no braces involved. Still, I want to confirm that each joined `if` guards exactly the one statement it guarded before. The trailing comments, like "blank line before a title" and "std::map: byte order", must stay with their statements. String literals, including the content-stream operators and the `"topic-"` key prefix, must keep their exact bytes. Include order should not move; only the blank line goes.

Nothing outside this file needs to change for it. The header and the callers are untouched, and so are the other reformatted files, which are handled the same way alongside it. If the repository has a format check in CI, this file should now pass it.

For verification, the existing tests should pass without edits, particularly the fixture test. Its hand-worked expectations, such as title positions 720, 660, 624, 552 and 516, pin the layout arithmetic in `layOut`. A stronger check is to generate the fixture PDF and the book model before and after, and compare the bytes; they should be identical. Running the formatter in dry-run or check mode on the file afterwards should report nothing further to change.